At start-up the program misses two kinds of broken database. A zero-byte engineering database file opens as an empty database, so the user is told about a missing table instead of a bad file. A print database with no error log table also passes. Both cases should stop start-up with one clear message naming the real problem. That reason should also go to standard error so it can be seen outside the GUI.

The Qt start-up test is driven by a data table. Each row names a fault to inject and a word the single message must contain. The test checks that `Programma::Avvia` returns false, sets the exit code to 1 and shows one message. The start-up checks are being extended in three ways. A zero-length file is rejected before it is opened, because opening it would turn it into an empty database. The print database's `tbl_ERRORI` table, and its columns, are now checked too, and a quick check reads every page of both databases. I add two rows here to match. "vuoto" truncates the engineering database with `fs::resize_file(Connessioni::PercorsoDati(), 0)` and expects "non è un database". "registro" drops `tbl_ERRORI` through `Connessioni::ApriStampa()` and expects the table name.

The start-up reason should also reach standard error. So I capture `std::cerr` around the call to `Programma::Avvia` by swapping its rdbuf for an ostringstream. I restore the old buffer straight after the call, before any `QVERIFY` can return early and leave cerr redirected. I then require every row's captured text to contain the same word as the message. The captured text is the failure detail, so a wrong reason is easy to read. Probably the code that writes to stderr still needs a look to be sure every start-up failure path does it.